The dialog and surface sources are formatted inconsistently. Function bodies open their brace on a line of its own, even one-statement functions like destructors and simple forwarders take four lines each, one trailing comment has two spaces before `//` where the rest of the code uses one, and some wrapped argument lines in the skin dialog are out of line with their opening parenthesis. Please bring these files to one uniform style: braces attached, short bodies on one line, consistent comment spacing and continuation alignment. Behaviour must not change. A uniform layout keeps diffs small and reviews focused on real changes.

Across these files the main window, the skin dialogs and the skinned surface share one layout. Every function definition puts its opening brace alone on the next line. Functions whose whole body is one statement, such as `~CMainDialog`, `OpenCanvas`, `ShowAdvancedPage`, `HandleMouseMove`, `HandleHover`, `FromUtf8` and the surface's `open` and destructor, still take four lines. Constructor bodies open on their own line after a long initializer list. In `ShowPage` the early return carries a trailing comment with two spaces before `//`, while the namespace closers elsewhere use one. In `CSkinDialog`'s constructor the continuation lines of the `hover.addFrameItem` calls sit two columns to the right of the first argument after the opening parenthesis they belong to.

None of this is a bug, but the layout is hard to predict. It probably comes from hand formatting, or from a formatter run with different settings at different times. Each later edit then risks picking up whitespace noise. The fix is to settle on one style and apply it to whole files: attached braces, short functions collapsed onto one line, one space before trailing comments, and continuation lines aligned to the open parenthesis.

I want to reformat mechanically with the formatter rather than touch up the odd spots by hand. A hand pass would fix what I notice and leave the rest, and the next formatted edit would churn the files again. Running the tool over each file in full means the result is reproducible and a later run is a no-op. The cost is a broad, whitespace-only change across several files. That is acceptable because every token stays the same, only its placement moves.

A few cases need a closer look afterwards. In a constructor whose initializer list ends with a call taking a multi-line lambda, such as `m_surface` in `CMainDialog` and `m_list` in `CSkinsDialog`, the formatter breaks right after the opening parenthesis. It indents the arguments one level, and the body's opening brace joins the closing line, giving `Qt::black) {`. That reads oddly but is consistent, and the lambda bodies and their comments must come through unchanged. A function whose single statement is too long for one line, like `Content` returning the nested conditional, should keep its body on its own line with only the brace moved. Unbraced `if`/`else` bodies, the `switch` in `TextsFor`, the `#endif` in `ReleaseFace` and all comments keep their content and indentation. Only the space count changes, in the one trailing comment.

The same treatment has to reach the other sources that share the style, at least the skin dialog, the skins picker and the skinned surface, so the code base stays uniform. The formatter settings probably need a look too. Braces attached, short functions allowed on one line, one space before trailing comments and aligned arguments have to be what the tool produces by default for this project, or the next run will undo this. I should diff each file ignoring whitespace to confirm no token changed.

There is no new behaviour to test. The project must build as before and the existing tests must pass unchanged, which shows the change is layout only. What would really pin this down is a check that running the formatter over these files leaves them untouched. That catches any later edit that slips back into the old layout.